When the database connection is gone and the cashier presses F11 or closes the invoice window, the error they see can be blank or vague. Other parts of the same fix also show it more than once, leave a half-made invoice, or keep the window from closing. The wanted outcome is one plain message saying the server cannot be reached, after which the window still closes and the program carries on.

Right now `ErrorOf` uses `databaseText()` and falls back to an untrimmed `text()`. When the driver gives neither, which probably happens on a closed connection, the cashier gets a blank or whitespace message. `beforeStatement` also returns early when `m_wanted` is false and leaves the statement to fail inside Qt. That is where the vague text comes from. I would rather stop such a statement before it runs, with a plain `DatabaseError` saying there is no connection to the database server, but only when `Db().isOpen()` is false, so an open connection still works. I would not try to reconnect on that path. The reconnect and timeout handling belongs to the wanted branch below it. In `ErrorOf` I trim the fallback text and add a last generic sentence, so a message is never empty.

This only makes the message clear. Showing it once is done elsewhere: `NewInvoice` cancels the appended row and rethrows, `masterMoved` clears the detail rows and rethrows, and `reject` runs `CloseQuery` and `Close` through `RunAction` so the window still closes. The test I want closes the connection, presses F11 and expects exactly that text. It then checks the invoice table is not editing, that Esc hides the form, and that only one prompt was shown in all.